When a keyboard-wedge scanner types into the till, the keys of the scan reach the focused field until the scan is recognised, which happens only at its Enter or after an idle time. A scan into the product search adds its code to whatever a person typed there instead of replacing it. When the event loop reaches keys late, their pace is judged by when they are handled, so a person's fast typing can be mistaken for a scan, or a scan for typing. A scan should be recognised from when its keys were typed. The search should then hold exactly the code, and a person's typing should never be touched.

Today the router sees every key press and feeds it to the burst rules of BarcodeBurstDetector. A precise single-shot idle timer and a ScanEnterTracker work out afterwards that a burst happened. Only then does each refusing text field go back to its FieldState from before the burst's first character. So the decision waits for the burst's Enter or idle time. It is also measured against a monotonic clock at handling time, not against when the key was typed. When the loop stalls, keys a person typed 50 ms apart can arrive in one bunch and look like a burst. A stalled scan can also lose its shape. And a field that takes scanned codes just keeps the burst's characters appended to its text, so a scan after a search for "arroz" leaves a mixed string.

I want to decide per key from the event's own timestamp. A key joins a scanner's run when its gap to the previous key is at most 30 ms. Only the first key of a run gets through before its pace is known. When the second joins, a refusing field restores its state and hears textEdited, and later keys of the run reach no such field. A field that takes codes gets FieldState::replaceWith with the run's characters alone, so a scan replaces its text. An Enter at scanner pace after such characters is consumed after the observers see it, unless the field takes the scanner's Enter. This removes the idle timer and the tracker. I also need a typedCharacter helper that ignores Ctrl, Alt and Meta keys and non-printing text, using the detector's fallback character when the text is empty.

Tests should type through shared helpers that stamp keys with their typing time. Three scans into the search must each leave exactly their code and add their product once. This must hold even when the last scan's keys are handled 150 ms late, and after a person's search, without that search's pick being added by the scanner's Enter. A person typing amounts and names at 50 or 150 ms, including keys handled in one bunch, must keep every character.